The integer colour-space round-trip test demands that every layout returns within 2 codes of the original RGB. That is not achievable for every space, because some layouts have fewer distinct codes than RGB in places. The test should check a realistic, documented bound for each space. LAB's a/b layout should also use its range better so it keeps more precision.

Right now the ColorSpace round-trip test converts a 16-bit pattern, plus greys, primaries and cube corners, into every space and back. It then asserts that the worst R/G/B error is at most 2 and that alpha is unchanged. For YUV, YIQ and CMY that is true. For the others no rounding can reach it. One hue code spans six codes of a saturated colour's middle component, XYZ's layout fills only part of its cube, and LAB lightness steps are coarse near white. Loosening the single shared bound would hide regressions in the spaces that do hold 2. So I want a per-space tolerance table indexed by space, with 0 for RGB and the measured bounds elsewhere, and the test renamed to match.

For LAB, the current layout divides both a and b by 256, which wastes codes. I'll scale a and b separately, each by about twice the largest magnitude the RGB cube reaches, to tighten LAB as much as its lightness allows. The same reasoning goes into the source header comment. The alpha assertion stays exact.